Back does not reliably return each list on the back stack to where it was scrolled when it was left. This should hold however deep the list is and whether another list was pushed over it or the hub showed one in its place. A list never shown should open at its first row. Resetting the root should keep the scroll position only when the same list is re-rooted.

SetRootTable captures the current offset in `y` and checks `same` before it clears StackObjetosTableView_. That lets it re-show the same list where it already sits, or start a new one from the top. It also calls rememberWhereLeft first, even though the stack is cleared right after. That stored place belongs to a list that is about to leave the stack, so it is wasted, and it may keep an entry alive that nothing can reach. I am dropping that call. The comment on rememberWhereLeft should then say that places of lists no longer on the stack are let go, and the header should spell out the contracts of SetRootTable, ClicAtras and rememberWhereLeft.

A test should pin down several cases. Build a stack of lists several deep and scroll each one. Have ActualizaTableView replace the top list, which leaves the stack as it is. Then step back and check three things: the replaced list comes back at its old offset, the list under it comes back at its own offset, and a list inserted onto the stack but never shown comes back at 0. It should also check that newly pushed or hub-shown lists start at 0.